Two user-facing strings in the setup screen cannot be translated properly. The "(processor-only)" suffix on the page-list title is never marked for translation. The read-only notice glues the username in front of a separately translated tail, so translators cannot put the name where their grammar needs it. Both should be fully localizable.

Right now draw_page_list appends a bare " (processor-only)" literal to the title when full_mode is false. It never goes through _(), so it stays in English whatever the locale. In start_up, the read-only message builds a std::string from tolvek_username() and then concatenates a translated fragment that begins with " is not an operator". A translator only sees that fragment. They cannot move the name or change the sentence structure around it, which many languages need.

For the title, wrapping the suffix in _() is enough. I leave the "SETUP " prefix as it is for now. For the notice, I switch to a single catalog entry with a %s placeholder and format it with snprintf into a 512-byte buffer. Then the whole sentence is one msgid and translators can place the name anywhere. snprintf truncates rather than overflows if a translation plus a long username goes past 512 bytes. I need to confirm that <cstdio> is included, and that the message catalog picks up the new msgids. A test should check that the notice contains the username in the right place and that both strings appear in the extracted template.